The Qt backend currently has test-only machinery built in: a test-mode flag, an idle limit, and a queue of dialog scripts. The backend should not own this. Tests still need to answer message boxes, file dialogs and modal dialogs, and to fail when one goes unanswered or the program waits idle too long.

Right now QtBackendImpl holds `testMode`, `idleLimitMs` (default 10000), a deque of `scripts` and `modalScripted`. RunScriptFor pops the next script and defers it behind a QPointer guard. With no script in test mode, it records a failure and cancels the dialog. RunNestedLoop and WaitForInput also read `testMode` to enforce the idle limit. I want a single abstract hook, QtModalHook, owned by the test side and installed with SetModalHook. It has an Answer(dialog, modal) method that returns a callable, where an empty callable means no answer, and an IdleLimitMs() method that defaults to 0. A limit above 0 takes the place of test mode. I'm choosing this over keeping the script queue behind a flag because the queue and its bookkeeping are test policy, and the shipped program installs no hook at all.

Along the way, RunScriptFor becomes AskModalHook, `modalScripted` becomes `modalAsked`, and Reset stops clearing scripts. ScriptDialog, PendingDialogScripts and ClearDialogScripts go away. The test suites switch to a support-side `Scripts()` with Add and Clear. That object probably implements the hook and keeps the queue. Tests should pin down three things. An answered dialog runs its answer once. An unanswered one fails and ends cancelled. An idle wait fails after the limit. With no hook installed, nothing fails.